The spreadsheet window currently doubles as a write interface for other windows, such as the home loan tool. It takes calls with bare integer codes and -1 meaning "leave as is", and it depends on the calculator link only to learn where to place itself. This couples every tool to the window, hides what the arguments mean, and forces tests to stand up fake calculator and sheet links. I want tools to write into the workbook directly with typed arguments. The window should keep only two jobs here: coming to the front on request, and opening beside the calculator window that owns it.

Right now SheetWindow builds a nested TLink that implements ISheetLink and hands it out through Link(). Every method just forwards into the active sheet of FBook: SetCellStyled and SetCellText pass straight through to the sheet commands, while SetCellNumber carries its own copy of the value-and-style logic inside an UpdateBatch. WriteBlock wraps a callback in a batch. AddSheet makes a name unique by counting characters and trimming to 31, appends the sheet and activates it. UsedRows, SelectCell and ShowSheet round it out. The constructor also takes an ICalcLink, and its only use is in showEvent, which asks for the calculator's WindowRect so the sheet can sit to its right.

None of this needs the window. The workbook already holds the state, and the sheet commands already do the work. Because the link speaks in ints, the sheet commands had to decode alignment 0/1/2 and treat a negative colour or format as "none". I am moving those commands to typed parameters: HAlign, an optional fill, an optional font colour, and a named keep-format value. SetCellNumber moves into the sheet commands as well, and it gains the unknown-format check that SetCellStyled already performs. Once that is done, the window can drop TLink, FLink, FCalc and the ICalcLink parameter. Its constructor shrinks to the document and a parent.

A leaner link interface would also be possible, but it would keep an indirection whose only caller can reach the Book itself. The loan window will take the workbook, a show callback and a prompter. The show callback will call a plain public ShowInFront on the window, which does what ShowSheet did: show, raise, activate. For placement, I could keep the calculator link for its rect. But the calculator is meant to be the window's Qt parent, so I can read parentWidget()->frameGeometry() and drop the dependency.

There are a few edge cases in showEvent. With no parent, as in the tests, it must return early and leave placement to Qt rather than dereference null. The screen fallback to primaryScreen stays, and so does the same width comparison, which only moves the window when the screen is wide enough for the calculator's right edge plus this window's frame. Switching from TNmScreenRect to QRect means using x(), width() and y() in place of the struct fields. Inside the sheet commands, a fill that is set still forces a solid fill, and a missing fill leaves the background alone. The font colour for a styled cell now becomes a plain value with a default, so callers may omit it.

Other places need changes too. The header loses the TLink declaration, the link and calc members, and Link(). The file's opening comment should stop mentioning the link for other windows. Whoever constructs the window, probably the application's startup code, must pass the calculator as parent and no longer pass a calc link. AddSheet's unique-naming logic and WriteBlock's batching need a new home near the loan tool or in the sheet commands, and I still need to check where. The HomeLoanWindow constructor and its error reporting change alongside this.

For tests, the window rig should build the window from the document alone. The exit test should bring the hidden window back with ShowInFront. Styled writes made through the sheet commands on the active sheet should still show centred, bold, with the yellow fill and the red font colour. Thirty text writes should still leave twenty-five undo entries. The loan tests should check the copied block against the workbook directly rather than through a recording link.